The naming around locale descriptions and text-field formatting is inconsistent. The data members of `LocaleDescription` (`DateOrder`, `Century`, `AmDesignator`, `CompactTimeSeparator` and the rest) are PascalCase, which makes them look like methods. Meanwhile `TextFieldFormats` exposes lowercase `date()` and `time()`, which look like fields beside `LocaleFormats::ShortDate()` or `DateTime::Hour()`. Fields should become camelCase (`dateOrder`, `century`, `amDesignator`, …) and the formatting methods PascalCase (`Date`, `Time`), so every caller reads the same way. Behaviour must not change at all.

Today the text-time code reads the locale through PascalCase members. `ExportDates` forces `Century` on and falls back to "/" when `CompactDateSeparator` is not ".", "/" or "-". `TakeDesignator` builds its candidate list from `AmDesignator` and `PmDesignator` ahead of the fixed "AM"/"PM"/"A" words. The `TextFieldFormats` constructor clamps `DateOrder` to 0 when it is below 0 or above 2. It enables twelve-hour output only when `Is24Hour` is false and both designators are non-empty, and it takes `HourLeadingZero` and `CompactTimeSeparator`. `ParseImportTime` gathers `TimeSeparator`, `CompactTimeSeparator` and ":" and sorts them longest first. None of that logic is wrong. The trouble is that the names break the project's convention, with camelCase for data and PascalCase for functions, and the formatter's own `time` method is lowercase.

I am doing a plain rename and not adding accessors or keeping the old names as aliases. `LocaleDescription` is a plain aggregate that tests fill field by field, as in `MakeLocale` and the `BuildLocaleFormats` rows. Getters would bloat every one of those sites, and aliases would keep the inconsistency alive. Because the rename is mechanical, the compiler finds every missed use, so the risk is low. The one thing to watch is that each expression keeps exactly its current shape. That covers the `< 0 || > 2` clamp, the three-way separator check, the non-empty designator test and the longest-first sort. While I'm in here I'll drop the stray blank line between the platform includes.

The rename reaches beyond this file. The struct definition has to change, and so does the `TextFieldFormats` declaration, where `time` becomes `Time` and its `date` sibling probably becomes `Date` the same way. The `DatePattern`, `TimePattern` and `PickerPattern` helpers and the `LocaleFormats` constructor all read these fields. So do the test support helper `MakeLocale`, the `BuildLocaleFormats` and `LocaleFormats` tests, and the `TextFieldFormats` tests that call `.date(...)`. In that last test I'll also sort the includes so `support/import_locales.h` comes after the `store/...` headers. Anything else that builds a `LocaleDescription`, such as platform code that reads OS settings, probably needs updating too. The build will point to it.

For tests, the existing expectations should stay byte-for-byte identical, and only the spelling of members and calls should change. Examples are `Date` giving "12/31/2000" and "3/4/1905" for US English and "04.03.1905" for German, the `"%#m / %#d / %y"` fallbacks, and percent and quote separators still showing as themselves. If any expected string has to move, the rename has changed behaviour and is wrong. A clean build plus the unchanged assertions passing is the proof.